Enemy ships and the boss each carry their own identical copy of the rule for ramming the player's ship. The two can drift apart silently. I want one shared definition of the ram, with the current behaviour kept exactly, so that both kinds of rammer always behave the same.

Today TBaseBoss::Ram and TEnemyShip::Ram hold the same body. Each returns early when there is no CurrentGame or when its GetBounds() does not intersect ShipBounds of the player's ship. Otherwise it takes the low 8 bits of Life as the damage, subtracts game.Energy from Life, shows LifeBar if Life is still above zero, and calls TakeDamage on the ship. Both copies have a comment, and the boss one just points back to the enemy-ship one. I could put the body in a common base class, but the two classes may not share a suitable ancestor. A free function is simpler: it takes the rammer's rectangle, a reference to its life and its life bar.

I'll put it next to ShipBounds, with a forward declaration of TLineLive in the header and the include in the source. Then both Ram methods become one-line calls to it. The ram still fires in every frame the rectangles overlap, and the damage truncation has to stay exactly as it is. A test should check that damage equals life modulo 256 and that life drops by Energy. It should also check that the bar shows only while life stays positive, and that nothing happens without an overlap or without a game.